The warehouse inventory adds up the value of every listed article even when a card's value is not a number at all. That can be a damaged card ("abc", "1,2,3") or an amount written with an exponent such as "-1E16,00". The total it prints can therefore be wrong without any warning.

Instead, the inventory should stop and show no entries, no count and no total. It should tell the user which article and which record of the archive holds the bad value, and ask them to correct the card and run the inventory again. A card with an empty value still adds nothing. A type filter that lists none of the damaged cards still gives its total.

Related to this, large numbers must never be written with an exponent anywhere, because such values do not read back as amounts. For example, the stock unload's "too long" message should name 12345678888888700000,00, not 1,23456788888887E19.

The inventory walks the archive, keeps the cards whose Tipologia matches the filter, and sums their Valore. It probably parses each value leniently, so text that is not an amount adds zero or something arbitrary. The user then gets a total that looks valid but is not. A second, related weakness shows in the unload message: large values are rendered with an exponent, as in 1,23456788888887E19. A card written that way later holds text that the amount parser should not accept. So the inventory has to be strict, and the writers have to stop producing exponents. Otherwise every card written that way would block the inventory.

For the inventory I want the first unparseable value among the listed cards to stop the whole computation. I considered skipping the bad card and totalling the rest, or listing everything with a warning beside the total. Both give a figure that is silently wrong, and the total is the whole point of the report. So the result carries a bad entry with the record's position. Complete is false, and lines, totalText and countText are all empty. A separate inventoryFailure function turns that entry into the warning text, so the dialog and the tests build exactly the same wording. Its prefix is "Attenzione: non è possibile calcolare il valore totale dell'inventario, perché", followed by the article and its value, then "non è un importo.", then the advice to correct the card and repeat the inventory.

There are several edge cases. An empty Valore is not damage; it just contributes nothing. Only cards the filter lists are checked: with "tubi", a broken Ricambi card must not matter, while with an empty filter it does. The match ignores case, since "tubi" selects "Tubi". The position is the card's place in the archive, counting from 1, not its place in the filtered list. With the filter "tubi", D is reported as record 4. The code is shown with its control character turned into a space, so D\x01X appears as "D X". An empty code reads "senza codice". Values such as "-1E16,00" and "1,2,3" count as non-numbers, so the parser must reject exponent forms and repeated decimal commas.

For the number formatting, the unload's too-long check should now name the value in plain form, 12345678888888700000,00. I will update the comment there, since truncating the exponent is no longer the scenario. The same no-exponent rule probably needs checking in the article editor's stock dialog and the document editor's totals. There, typed runs of sixteen 9s must either be stored in a form that parses back or be refused by name.

On the window side, when the inventory reports a bad card, the list view should raise the warning and show an empty list, total and count. Its print button should then answer as it does for an empty list.

The tests should pin down several things. The exact message for the unfiltered, "tubi" and "ricambi" cases. The position reported each time, and that lines, total and count are all empty. That a filter avoiding the damaged card still yields "€ 10,00" over two lines. The "senza codice" wording for a card with no code. Finally, the updated unload message with the plain number.